Shots that aim once or home in on a target refresh their screen rectangle on every frame, even on frames where they do nothing with a target and simply return early. The refresh should happen only on frames where the shot actually picks a target. That avoids wasted work while still giving the target lookup a current rectangle, and the aiming and homing results should stay exactly the same.

Right now `RunMoveKind` calls `shot.UpdateScreenRect()` in both the aim cases and the home cases, before it hands off to `AimOnce` or `Home`. `AimOnce` returns at once unless `m_nMoveCount == m_nTurnStep`, so it only goes on to choose a target on that one frame. `Home` has an earlier return of its own, and it also returns while `m_nMoveCount < m_nTurnStep`. On most frames, then, the rectangle is refreshed and never read. My plan is to move the refresh into each function, just after those early returns and right before `pTarget` is worked out. That way it runs exactly when a target search follows. I prefer this to leaving it in the dispatcher behind a copy of the turn-step test. The gating rules belong to each function, and `Home` has more than one of them.

There is one edge case. When `m1` or `S` is zero, `m_nTurnStep` becomes 0 at move count 0. `AimOnce` then aims on that first frame, and it still gets the refresh. I still need to check whether anything else reads a shot's screen rectangle on every frame, such as off-screen handling, and counted on this call to keep it fresh. A test should show that aim and home shots pick the same target on the turn-step frame as they do now.